The server's Unix process-model header and the code built on it assume a Unix build. Code that reads the settings cannot include the header on Windows, so a Windows service build fails. Every platform should build and serve from the same sources, with only the process model differing.

The header defines Platform_Options, the QORRFC_OPTIONS singleton and qorrfc_options() for the Unix process model: kill request, work directory, pid file. Shared code such as qorrfc_service::run reaches settings through qorrfc_options(), and run sends SIGTERM to the process group through getpgid when a port lock is held elsewhere. On Windows neither the pid-file model nor process-group signalling exists. I want callers to keep including this one header on every platform. Under ACE_WIN32 it pulls in the NT service options header instead and compiles none of the Unix content. That is simpler than putting conditional includes at every call site.

Other code has to change with it. The options source gets the same guard. Parsing of the shared d p b c V N B U options and the usage text of -V to -U move into Options, so the Windows variant does not copy them. qorrfc_service takes an Options reference, and serve() is split out of startup(), so a Windows service can run without the Unix startup. The kill in run is compiled only off Windows. I still need to check that the NT header provides a qorrfc_options() or an equivalent, because the default constructor calls it. Tests should pin down that the shared options parse and are rejected as before, and that a held port makes run return -1.